The helper that finds a column's last used row (`获取最后行号`) is a general sheet utility, yet it comes bundled with the shelf and pre-count item lookups. Steps and tests that only need a sheet's last row should get it from a home of its own, under a shorter name. Its behaviour must stay exactly the same.

Today every caller reaches `steps::获取最后行号` through `steps/common/item_lookup.h`. That includes the recount and variance steps, the exception-table formatting, the max-row scan over a span of columns, and this recount test. Finding the end of a column has nothing to do with item lookup, so I want it in its own sheet-ends header with the shorter name `最后行号`. Keeping the old name as an alias would leave two spellings in use, so I would rather rename every call site at once. That means each file that calls it now includes the new header. I keep the `item_lookup.h` include wherever the lookup helpers are still used.

The test keeps its three checks, now under the new name. An empty column A returns 1. After filling A1:A3 it returns 3. With values in the sheet's last two rows, it returns `sheet.Rows().Count()`. That last case matters most, because a column filled right to the sheet's end is probably where an upward search from the bottom could go wrong. The expectations stay the same, so the test pins down that the move changes no behaviour.